The clock window and the function screen each keep their own copy of the stored settings: front mode, alarm front, logo, AM/PM, date format, seconds display, alarm set, and size mode. At load the clock window hands its values across field by field. Saving rebuilds the record from both windows. The function screen also reaches straight into the clock window's controls, and the clock window ticks boxes on the function screen's page. The two copies can drift apart, and neither window can be changed or tested alone. Settings should live in one place, and every window showing them should follow a change.

Today the clock window declares the settings as public members: Iti, Ichi, Front, Front1, AlmFront, TAmPm, Aset, MemMni and KRogo, plus the numeric copies YMD1, SsVis1, Aset1 and MemMni1. Its readSettings loads the record and then copies most of the values into Form2's Fro, AlmFro, Rogo, TTAmPm, YMD and SsVis. Form2's stSave builds the record back from a mix of form1_.Iti, form1_.Aset and form1_.MemMni and its own fields. On top of that, Form_Load sets Check6 on the settings page, calls applyAlarmSwitch, and writes the font family into Label47. The settings page and Form2 include the clock window's header to read Label2's font. This is a two-way dependency, and any setting has two owners.

I will move the values into a single Settings object owned by the clock window and read once through read(). It emits changed with the field that moved. The clock window redraws only that field in a showSetting slot, and the settings page connects to the same signal. The function screen still needs the clock face and text colour, so instead of handing it a Form1& I give it a narrow ClockWindow interface with clockFace, faceName, textColour, applyClockFace and applyTextColour. Form1 implements that interface, and Form2 takes Settings& and ClockWindow&. Moving the size-mode table into core lets both sides include it without going through the main window.

Load order needs care. Form_Load now forces F2() right after applySizeMode, so the function screen reads its files and applies the settings while still hidden. The lock picture and the alarm lamp are then drawn from the settings rather than from page widgets. The settings page builds in a separate build() that fills its controls from the settings before connecting them. That way, filling the page does not fire handlers that write the values straight back. Where it sets controls from a signal, it blocks their signals. Its group-box titles are now set when the boxes are created rather than deferred to the first showing. I still need to check that this does not measure fonts too early while the clock starts hidden.

A test should pin down several things. Reading then saving gives back the same record. Changing a field through the settings page updates the clock window's summary line, lamp and lock. The page's check box and font label match the stored values after load, with no second copy of any value left anywhere.